When a user opens an object inspector, the keyboard should move into it and start in the rows, not on the page tabs. When an inspector pops up by itself during a drag over a business object, it should not take the keyboard. Passing windows that step aside for message boxes should also leave the keyboard where the person is working.

Today showInspector either shows and raises the open inspector of the object or builds and colours a new one, placing it beside the panel when one is given. It never activates the window, so after an explicit open the keyboard stays in whatever window had it. It is also the call businessObjectDragOver uses to pop up an inspector while something is dragged over a business object. So I cannot simply add activation to it, because that would steal focus in the middle of a drag. I will split it. A private bringInspector keeps the current show, raise and build logic. showInspector calls it and then calls activateWindow on the result when there is one. The drag path calls bringInspector, with a comment saying the mouse is busy.

Two related spots need care. First, the inspector's constructor should focus rmInspector1 so the keyboard lands in the grid. Second, StepAsideForModals should set Qt::WA_ShowWithoutActivating, so that a hidden window coming back after a modal box does not grab the keyboard. The header comments change to match. A test should pin these down: showInspector makes the inspector active with focus in the rows, a drag-over leaves the active window unchanged, and a window that reappears after a message box is not activated.